The training window's start pages cannot yet be reached with the keyboard. The start page, the explanation page and the course menu come up only when code calls them directly, so the screenshot tool has to hide one page and draw the next by hand. We want the keys to lead through these pages and into the courses, the way the screen captions promise. The F1–F8 captions of the start page and the course menu must also be settable on their own, without redrawing the page. The control-placing helpers that several files each copy should exist only once.

Today this file draws the start page, the explanation page and the course menu. It places controls with two helpers in an anonymous namespace. `place` sets top, left, width and height. `placeLine` sets y1 and y2 to the same y and sets x1 and x2. The result-board file has its own identical copy of `place`, and the drill files still to be written will need the same thing. So I am moving both helpers into the toolkit, next to `Control`, as inline functions. A third private copy in every new file is the alternative the code suggests, and it only multiplies duplication that already exists twice. In the toolkit I am naming the line helper `placeLevelLine`, because the bare name hides that it always lays a horizontal line. The call sites here then qualify the helpers with `toolkit::`. The values at every call site stay exactly as they are, so the layout does not move.

The second need comes from the key handler that is about to arrive. `Show_Start_Menu` and `Show_Course_Menu` each call `setFunctionKeys` near their end with their own caption set. The start page gets NEXT, blank, NEXT, four blanks and END. The course menu gets HELP, the six course names and END. The handler will probably need to put those captions back without redrawing the page, for example after a warning or a help screen has changed them. I could simply call `Show_Start_Menu` again, but that does more than set captions. It re-places every control, resets the heading's `borderStyle` and sets `Screen_State` to `START_PAGE`. Calling `Show_Course_Menu` again would hide the prompt label and set `Course_Menu_Shown` once more. So I am pulling each caption set out into a private member, `setStartKeys` and `setCourseMenuKeys`, declared in the header under this file's section. The two show functions call these members, so their own behaviour does not change.

Order inside the show functions matters a little. `Show_Start_Menu` still sets `Screen_State` before the captions. `Show_Course_Menu` still sets the captions and then `Course_Menu_Shown = 1`; only the captions' position in the code moves. The comment that the caller sets the screen state for the course menu stays true. I am adding a comment to the course caption set saying that F2 to F7 name the course their key starts, since the course-start code will rely on that mapping.

Beyond this file, the result-board file drops its private `place` and uses the toolkit one. The header gains the two caption members and the declarations for the drill. The screenshot program can then stop hiding panels by setting their `top` far off screen. Instead it presses F1 to step from the start page to the explanation page and on to the course menu. The new key-handler file and the other drill files will need their own look once they are written.

One edge case is the line helper. It must still write both y1 and y2, so that a line cannot come out slanted. The toolkit version keeps that: it sets y1 and y2 to the same y, then x1 and x2.

For testing, the pages reached by key presses should look the same as when the show functions were called directly. That covers the start page, the explanation page and the course menu. A check should pin the captions of both screens and confirm that `Course_Menu_Shown` is set after the course menu appears. Another check should confirm that calling only the caption setter leaves control positions and the screen state untouched.